In tracker playback, a voice's left and right gains are rounded to coarse 1/255 steps, with full volume on one side coming out as 128. Quiet notes suffer badly. A volume of 1 at global volume 1 becomes silence, and volume 3 at global volume 5 is off by about a fifth. Tracker playback should instead apply the tracker's own float product of the note, instrument and global volumes, still split between the sides by the square-root pan law. Quiet passages and fades would then play at their true level rather than dropping out or jumping.

Right now TrackerUpdateVoice takes channel->finalVolume, clamps it to 0..65536, and passes it to SideGain. SideGain scales it by 128/65536 and by the square-root share for that side, then rounds half-even to an integer. The result is a gain in 1/255 steps. A centred full voice therefore lands on 91 per side and a hard-left one on 128. Because the unit is that coarse, any product of volumes smaller than half a step rounds away. The quietest combinations either vanish or pick up large relative errors, and the existing test fixes rounded integers only for louder cases.

I want to keep the square-root pan law and the overall level, which is 128/255 of unity for a full voice on one side, and drop only the coarse quantisation. The channel gains a float finalGain (0..1) that holds the tracker's product of volumes. finalVolume stays as the reported integer. SideGain multiplies finalGain by the new constant kTrackerLevel and the share root, then rounds at the mixer's tracker volume unit, kTrackerVolumeSteps (2^22 = unity). I prefer this to simply raising the scale of the integer finalVolume: a 0..65536 value is itself a rounded product, and the fine steps would be pointless if the input were already coarse.

Several other places need work. The mixer must know which unit its voice volumes are in, so PlayerStart sets the volume unit for tracker or compact playback, except in fixed-playback builds where the unit is decided at build time. Wherever finalVolume gets computed, finalGain has to be filled in too, and I still need to check that code. The clamp that used to sit on the integer volume goes away, so finalGain should probably already fall within 0..1 when it is produced.

The test should compare each side divided by kTrackerLevel × kTrackerVolumeSteps against exact expected fractions, using a small tolerance. It should keep the earlier pan and volume cases: centred, hard left, pan 255, pan 64, half volume and silence. It should add the quiet ones, volume 1 at global 1, 3 at global 5, and 7 at global 33 with pan 64, with expected values like volume × global / 4096. Global volume is set on the player after Begin and before Step.